Commands' help texts line up option descriptions in one shared column, but positional arguments cannot be listed the same way. Each command has to hand-format its argument lines, and those easily drift from the option lines. Arguments and options should render identically in help output.

OptionHelpLines builds each line itself. It joins the typed option names, prefixes two spaces, and then appends the value name if there is one. If the result is shorter than DescriptionColumn, it pads it to that width. Otherwise it breaks the line and indents the description on the next line by DescriptionColumn spaces. Then it appends the translated description and a line feed. All of this layout lives inside the loop, so nothing else can reuse it. That is why an argument such as a file name cannot get the same look.

I'll lift the padding-or-wrap logic into a public function. It takes the bare "what" text and an already-translated description and returns a whole line including its feed. I'll declare it in the header beside OptionHelpLines so commands can call it for their arguments. OptionHelpLines then only assembles the "what" text and delegates to the new function, so its output should be unchanged.

The boundary needs care. The comparison stays a strict less-than against DescriptionColumn, so a left part exactly that long still wraps. A test should check a short entry padded to the column, an entry at exactly the column width wrapping, and an unchanged option line containing a value name. Callers that print arguments probably still need a look before they switch over.